While peer sharing ("Play Together") is on, the window title and the song title fight each other. Peer updates replace the whole title with "Vellorin - " plus the peer names, so the current song's name disappears. Opening a song replaces the title again, so the peer names disappear. The title should show both: the usual song title, then the connected peers, for example "Vellorin - Blues - keys, stage". When the last peer leaves, it should say "Searching..." after the song title. Once sharing is switched off, only the song title should remain.

At the moment two parties write the main window's title directly. The song side sets it from the current song, and it leaves the song name out when the song view draws its own title (the showTitleSubtitle preference). Peer control calls the delegate's setWindowTitle with a ready-made "Vellorin - names" string, or plain "Vellorin" once nobody is connected. togglePlayTogether also writes "Vellorin - Searching..." straight into the window. Whoever writes last wins, and that is the cause of the bug. I could have peer control read the current song title and build the combined string itself, but that would tie the peer layer to song display rules. I would rather keep the two parts apart and let the window put them together.

My plan is for MainWindow to hold a song title and an optional sharing suffix, and to build the window title from both. The constructor, and probably the song view code, set the song part. Peer control only reports the connected peer names to the application, as a bare string that is empty when no peers are left. The delegate's showConnectedPeers turns an empty list into "Searching...". Switching sharing off clears the suffix, so the title falls back to the song title alone. The peer control tests and the TCP tests then check connectedPeers instead of a window title.

The new delegate test should pin these behaviours down. It joins two loopback peers, named keys and stage. With no song loaded, the title reads "Vellorin - keys, stage". Opening a song keeps the peers in the title. Turning showTitleSubtitle on drops the song name and keeps the peers. Dropping both peers gives "Vellorin - Blues - Searching...". Switching sharing off gives "Vellorin - Blues". The test lets events settle before each check, because the title is probably updated asynchronously.